On GNOME's Wayland session the app is steered to X11 through Xwayland, but that choice is brittle. If DISPLAY points at an X server that can't be reached (a variable left over from elsewhere, or an Xwayland that failed to start), the app has nothing to fall back on and doesn't come up, although native Wayland would work. The detection also misses GNOME sessions where Qt itself would pick Wayland, such as when WAYLAND_DISPLAY is set while the session type says something else. The app should prefer Xwayland there but still start natively when X isn't available.

Today preferredPlatform returns plain "xcb" when the session is GNOME, DISPLAY is non-empty, the player hasn't chosen a platform, and isWayland holds. isWayland only accepts XDG_SESSION_TYPE=wayland, or an empty type together with a named WAYLAND_DISPLAY. Two things go wrong. A bare "xcb" leaves Qt no fallback when DISPLAY names an X server that can't be reached. And isWayland doesn't match the cases where Qt would go native on its own: a set WAYLAND_DISPLAY under any session type. Qt accepts a semicolon-separated plugin list and tries each in turn, so returning "xcb;wayland" keeps Xwayland first and gives Wayland as the fallback. That is better than probing the X connection myself before Qt starts. isWayland becomes session type wayland OR a non-empty WAYLAND_DISPLAY, whatever the session says.

The early return for the player's own choice and for an empty DISPLAY stays as it is. The header comment needs to describe the list instead of "xcb". The tests should pin "xcb;wayland" for GNOME Wayland with DISPLAY set. They should also cover session type x11 with WAYLAND_DISPLAY and an empty QT_QPA_PLATFORM, which now gets the list. GNOME on x11 without WAYLAND_DISPLAY must get nothing, and so must KDE.